Transaction costs are handled as whole numbers, but a value with a decimal part such as 12.7 is accepted without comment and then cut off. Users should be told that the decimal part is refused, not have their input quietly changed.

Today the budget window test fills transaction costs with "12.7", and its field-leaving checks expect "(12.5)" to pass with no message. Both rely on the decimal part being silently dropped. The effectiveness window now refuses a decimal part with its own message, raised only after the run's other checks pass. It probably uses the shared parsing in common/numeric_input.h, which I still need to confirm. So the budget window has to behave the same way: a decimal cost is refused rather than truncated.

In the budget test, fillInputs must supply "12" so that a full run still gets through every check. Among the leaving cases, "(12.5)" should now produce one message. I want to add "(12)" with zero messages. That pins that the bracketed form itself is still accepted and only the fraction is refused. "12a" and "1 2" keep one message each and "-3" keeps none, so the change does not loosen or tighten anything else.